When a user program of an input file wants a file that needs the user's permission, the question today assumes the only cause is that the file lies outside the input file's folder. Now files can need permission for other reasons too, such as a name beginning with a dot. The question should name the file and also say why it needs permission, so the user can make an informed choice.

Today FileQuestion overrides AllowFilesOutside with just the first path. It passes that path to AllowedByUser between kOutsideFileQuestionStart and kOutsideFileQuestionEnd, and that text speaks only of a file outside the input file's folder. The folder rules now seem to hold files back for several causes, and UserFileOpening probably carries a FileNeed instead of a plain outside flag. So the permission interface becomes AllowFiles(firstPath, reason). I build the subject here as the path, then kFileQuestionReason, then the reason, and keep the same start and end framing. That way AllowedByUser stays unchanged and the reason sits right after the file.

The messages change with it. The end text now begins with a period so that the reason reads as a sentence, and it asks about "any file" rather than "anywhere". ProgramRunner has to carry the reason across threads next to printText_. The test double should record each reason, and a test should pin down that the asked path and its reason reach the question together. The screenshot test needs its message rebuilt with a sample reason.